In the quick search box, the advanced search's keyword box and the keyword box of the card import sheet, what the user types is not always what gets searched. If the user has searched "1380013" and then types "138" and presses Enter or clicks Search, the box completes "138" to the earlier history entry, and the search runs for "1380013" instead. A shorter, broader search that begins an earlier one cannot be run at all. This happens on the card pages and on the SMS page. Typed text should be searched exactly as typed, and past terms should stay in each box's list.

These keyword boxes are editable QComboBoxes that hold the search history, with the newest term first. An editable QComboBox probably gets Qt's default completer, which completes inline. When the typed text begins an item in the list, the completer fills in the rest of that item and selects the added tail. Enter accepts the whole line. So after "1380013" is in the history, typing "138" leaves "1380013" in the edit, and that text is passed to the quick search, the SMS search or the advanced find. The card import sheet's Search button reads the box text the same way, so it has the same fault even though no Enter is involved.

The fix I want is to turn off completion on these boxes and leave the history items alone. Another choice would be to leave completion on and strip it back somewhere before searching. That would mean guessing which part the user typed and which part the completer added, and each place that reads the box text would need to repeat that guess. A popup completion mode is also possible. It still lets a highlighted suggestion replace the text, and what the user sees would then differ from what gets searched. Removing the completer from each of the three boxes keeps the list, keeps the dropdown, and makes currentText exactly what was typed.

I also need to check how history is recorded after a search. The expected order is the newest term first with no duplicates, so after the two searches it should be "138" then "1380013". The combo's own insert-on-Enter policy must not add a second copy, or store the term in a different order than the code that saves the history. The advanced dialog should still fill its keyword box from the quick search box's items, so that the count is one when the only history entry is "1380013".

Two edge cases matter. The first is the SMS page, which runs a separate search over the saved outbox. The same term has to reach it unchanged, and both messages contain "138", so both should match. The second is that no message box may appear along the way. In particular, the empty-keyword warning must not fire while the user selects all and erases the text before typing again.

The quick search test will run on both the personal card page and the SMS page. On each page it searches "1380013" and expects one hit. Then it clicks into the box, selects all, erases, types "138" and presses Enter. It then expects currentText to be "138" and two hits, with the cards shown in the order longer, shorter. The advanced search test opens the dialog with one history entry, chooses all cards, types "138" into the keyword box and presses Enter. It checks that the list held one item, that both cards are found, and that the history becomes "138", "1380013".

The card import sheet gets its own test in its own suite. It types "1380013" and then "138", clicking Search after each. It expects no message boxes, the text "138" left in the box, both cards listed in the rows, and two items in the keyword list. The expected row order there is shorter first, then longer. That is the order this page uses, and the test should pin it as it stands.